Turning a prebuilt installer stub into a finished installer is not something our pack tool can do today. It can produce a compressed payload file, but putting that payload into the stub's "FILE" 137 resource, and optionally swapping the uninstaller in "FILE" 139, has to happen outside the tool. Only after that can the digest be stamped. I want a `setup_pack build STUB DIR OUT [--uninstaller EXE]` command that produces a stamped installer which passes its own check. Every other resource and every section before the resources must stay as they were, and the output must be identical every time it is built.

Today `PeImage` can parse an image and `Locate` can find the digest block and its string-block id. That is enough to stamp an existing file, but nothing can rewrite a resource section. A payload of a different size changes the section's size. It may grow by pages or shrink, and then whatever follows it, such as base relocations, has to move. So I need a reader that returns the whole resource tree as a flat list of `Resource` values (type, name, language, codepage, data). I also need a writer that lays the list out again as a fresh section, and a `SetResource` that adds a resource or replaces the one with the same identity. Patching the payload bytes in place would be simpler, but it only works when the new payload fits. Any real rebuild needs a full rewrite.

The writer has to emit directories the way the loader searches them. Named entries come first, ordered by their upper-case text, and id entries follow in ascending order. Otherwise lookups by name, such as `FindResource` for "FILE", may miss. The digest block is a string table at type 6, name id 3, and it has to stay the first string block so that `Locate` and the stamp step still find it. Its bytes must come through unchanged. On the reading side, a directory that is not exactly three levels deep, like the `languageLoop` layout the builder can make, must be refused with `kBadResourceDirectory` and leave the output list empty. I do not want a partial list that the writer would then quietly turn into a smaller section.

The unit test starts from the minimal PE, which has a single resource. It then adds the following, all in language 2052: type 24 id 1, "SKIN" 131, "FILE" 139, "FILE" 137 twice, and 16 id 1. The second "FILE" 137 must replace the first. After the section is written and read back, the order must be "FILE 137=5;FILE 139=3;SKIN 131=2;6 3=0;16 1=6;24 1=1;". `Locate` must give id 3, and the first 160 bytes at `kPeBlockPosition` must match the original block.

Around this, the installer builder refuses stubs that are already signed. It drops any existing payload in any language, and drops the uninstaller only when a new one is given. It errors out if neither the stub nor the caller supplies an uninstaller, then writes the section and stamps it. The real-image test checks growth and shrinkage, byte-identical rebuilds, unchanged earlier sections and unchanged non-payload resources. The fuzz target gains a read, write and read-back round trip that must keep the resource count.